The GUI and the console program each word "what the handheld may hold" after a run separately, with their own string sets. The two can drift apart and tell a user different things about the same run. One wording should be used in both programs, kept in one place.

Right now this file's HoldsTextId maps each DeviceHolds value to a GUI string id. That mixes families: IDS_WAYBACK_HOLDS_* for most values, IDS_LASTRUN_HOLDS_UNKNOWN for Unknown, and IDS_WAYBACK_HOLDS_PART as the fall-through for Unchanged. The console's HoldsText has its own switch over HoldsOf(record) returning IDS_C_HOLDS_* strings. So each state has two texts that nothing keeps in step. I could make the console call this file's HoldsTextId, but it lives with GUI-only texts like the stage lines and flash-mode steps, and the console shouldn't depend on that. So I'm moving the mapping next to HoldsOf, declaring it beside the DeviceHolds enum, and pointing it at one shared set of ids: IDS_HOLDS_PART, _SENT, _FORMAT, _WRITE, _STORED and _UNKNOWN, defined in a shared texts header.

The function leaves this file and its header declaration goes too. The console's HoldsText collapses to LoadText(HoldsTextId(HoldsOf(record))). Unknown now becomes the fall-through and Unchanged gets an explicit case, which keeps the default honest instead of claiming "partly sent". Callers that still name the old ids need a look. In the GUI the old ids are probably IDS_WAYBACK_HOLDS_* and IDS_LASTRUN_HOLDS_UNKNOWN, in the console IDS_C_HOLDS_*, and the tests reference both. The WayBack tests should check each stage and byte case against the shared ids. The hedge test should run over the new texts, and the console verdict tests should expect the shared strings for each outcome: stored, part sent, all sent, erasing, writing and unknown.